Several GUI tests each repeat the same three steps to bring a window up: show it, activate it, then wait until it is active. The duplication is noisy and could drift apart between tests. Each test should express "show this window and make it active" in one step, with the same outcome as today.

In this test, the form window is shown, activateWindow is called, and QTest::qWaitForWindowActive is asserted before the focus widget's objectName is read and Tab is pressed. The grid look test does the same, as do the copy test window's ShowWithFocusOn and two main window description tests. That makes the same three-line sequence in at least five places. I want one shared helper in the test support code that shows a widget, activates it and returns whether it became active. Each caller then keeps its ASSERT_TRUE, so a failure still stops the test before it reads focus from a window that is not active.

The helper takes a QWidget by reference, and CopyTestWindow passes *this. Since it owns the QTest wait, this file no longer uses QTest directly and can drop that include. Other files still using QTest for something else need a check before their includes change. The existing Tab-order and focus tests already cover the behaviour, and they should pass unchanged.